The journal check only works on a journal that has been read whole into memory, and it hands back all its findings at the end. A long or still-growing journal should be checkable as it is read, with each finding told as soon as it is certain. The findings must stay the same: in line order, and with a run of same-kind findings collapsed into one.

Today `checkJournal` takes a complete `WireJournalContent`. It first reports every reader problem, then walks `journalItems(content.events)`, and only at the end works out the last line for the "still running" or "no end" judgement. The private `Checker` gathers everything into a vector. To stream, I am declaring a `JournalChecker` that takes one `JournalItem` at a time, with `finish()` for the journal's end and a callback for each finding. The checker stays private behind a pointer, and `checkJournal` is kept as a whole-journal wrapper so its callers keep working. The header now needs `JournalItem`, so it includes `journal_exchanges.h` in place of the reader header; that file probably brings in the reader types still used here.

Streaming has a catch: a later finding can name an earlier line, for example a query settled when its port closes. Findings therefore have to wait in line order until no earlier one can still come. Same-kind collapsing must also work on the ordered stream. The last line has to be tracked as items pass, and how reader problems now reach the checker still needs a look. Tests should check that streamed findings match `checkJournal`, including order, collapsing and the still-running case.